When the service restarts after a crash and the print server cannot be asked whether it already took the interrupted job, the file is treated as not accepted and prints again. That can print it twice. The file should instead wait and be checked again on a later try.

Today FinishOpenJob in ClaimKeeper asks findJob for the id of the job carrying the record's mark. Only a positive id counts as accepted. Anything else leaves the job as not accepted, and that deliberately includes a server that cannot be answered, so the file prints again. The poll service has already marked the folder as finished for good and loaded its printed files before asking. A job the server did take, but could not confirm, ends up printed twice. I'll give findJob a third outcome: a negative return means "cannot ask". In that case ClaimKeeper keeps the record, fills *unclaimed with the job and returns a named constant, kJobUnknown, declared next to the FindJob comment.

On the caller's side, PollService::FinishOpenJob has to stop inserting the folder into openJobsFinished_ before it knows the answer. On the unknown outcome it returns false so that ScanPattern skips the folder this tick. It also sets the wait text with the file name, but only if no other wait text is already there. A test should check that a failing findJob keeps the record, names the file, skips printing, and resolves normally on a later tick once the server answers.